When PCM packets carry minor frames behind intra-packet headers, the processor queues each frame's 16-bit words exactly as they sit in the packet. For a synchronised stream whose words are not 16 bits long, the queue then holds more than the stream itself: the padding up to each frame's 16- or 32-bit alignment in packed mode, and the filler above every word piece in unpacked mode. In throughput mode the queue holds the plain serial bit stream. For a stream whose word lengths are known, packed and unpacked frames with headers should queue that same serial bit stream, so that later decoding sees identical data whatever the packing mode. Value timing should still be correct.

At present `WalkHeaders` walks the complete minor frames behind intra-packet headers. It takes each frame to be `packet_frame_words_` words long (the chunk length unless `Init` or `SetPacketFrameWords` says otherwise) and queues those words unchanged. `ParsePcmPacket` sends throughput and plain packed payloads straight to `Push`, and sends every other payload through `WalkHeaders`. So a packed frame of five 12-bit words reaches the queue as four 16-bit words, with four bits of padding after the last stream bit, under 16- or 32-bit alignment alike. An unpacked frame reaches it with filler bits above every word. Neither matches the bit stream that throughput mode queues.

The underlying problem is that the processor does not know the bit length of each word, so it cannot tell stream bits from padding or filler. I plan to give it that knowledge as a list of bits per word, in frame order, with each length from 1 to 64. I also considered deriving a word count and reusing `SetPacketFrameWords`, but that only sets the frame size and still queues the filler. From the list I can work out the total frame bits, the number of 16-bit slots an unpacked frame uses (ceil(bits / 16) per word), and whether every word is 16 bits long. In that last case an unpacked frame is already the stream, and the bits can be copied directly. For packed frames the size becomes ceil(total bits / 16) words, and for unpacked frames it becomes the slot count. How the 32-bit fill after a frame is stepped over still needs a check inside the walk loop. An empty list keeps the current behaviour.

A frame's stream bits rarely end on a 16-bit boundary, so the leftover bits have to carry over into the next frame, and into the next packet as well. I will keep a small accumulator of pending bits and reset it in `Init`. Because of those pending bits, the count of values queued before a packet is no longer a whole number. `StampPacket` and the `queued_before` values in the PCM and video paths therefore switch to a fractional count that includes pending bits divided by 16. `WalkHeaders` then returns the number of frames rather than the number of words queued.

There are a few edge cases. Unpacked mode applies only when the unpacked flag is set and neither packed nor throughput is. A word longer than 16 bits spreads over several slots, most significant piece first, with the last piece holding the remainder and each piece right-justified. `PushBits` takes at most 16 bits at a time, so longer words are pushed piece by piece.

The test should build three frames for each mix of packed or unpacked layout, 16- or 32-bit alignment, and word lengths. These include 12-bit and 10-bit words, all-16-bit words, mixed 16 and 8 bit pieces, and a 24-bit word in two slots. Filler bits are set to ones so that any leak shows. The queue must equal the concatenated serial bits, packed into 16-bit values.